The login, special-password and teller-management dialogs name their controls with bare numbers. Tests find those controls by the same numbers written as strings. The dialogs also reach modal running through a process-wide static runner on the main dialog, so every test swaps one global hook, and two dialog objects cannot run in different ways. I want these dialogs to take modal running from the main dialog object they belong to, and to refer to their named controls by shared symbolic ids. I also want them to live in the program's own namespace like the main dialog, so that tests and code agree on names without magic numbers.

Today CDlgLogin, CDlgPassword and CDlgUser build their widgets with helper functions (Named, PasswordEdit, Button). These helpers set each widget's object name from an integer id, and the ids are written as literals: 1035 for the name combo, 1037 for the password, 1038 and 1039 for the Login and New buttons, 1114 and 1119 in the password dialog, and 1108, 1040, 1042 and 1116 in the teller dialog. The caption table in CDlgLogin::Prepare repeats 1038 and 1039, and findChild then looks them up by QString::number. OnNewTeller runs its nested dialogs through the static CSumoraDlg::RunModal.

The main dialog's header is moving to a per-instance model. A services struct is passed into CSumoraDlg's constructor, with hooks for runModal, now, chooseFolder and listPorts. RunModal becomes a member function, and the static SetModalRunner is going away. Once it is gone, the static calls in OnNewTeller no longer compile, so they have to become m_pMain->RunModal. That is the right target anyway: the login dialog already holds m_pMain, and running through it means a test's script attached to that dialog instance also drives the nested password and user dialogs.

The header also gains ids in SumoraId for the child dialogs. For the dialogs in this file they are LoginName, Password, LoginButton, NewTeller, SpecialPassword, CheckPassword, NewTellerName, JoinTeller, TellerList and DeleteTeller. The values match the literals now in use, so object names do not change and the conversion is behaviour-neutral. I only replace the literals that tests or other code look up. The plain labels (1034, 1036, 1109, 1113, 1117) stay numeric, because nothing addresses them by name apart from Prepare's caption table, and giving them ids would clutter the shared namespace. In Prepare I convert only the two button entries and leave 1034 and 1036 as they are. The pair is still std::pair<int, const char*>, and the constants are constexpr int, so mixing them is fine.

The header now wraps CSumoraDlg, the forward declarations of CDlgLogin and the other dialogs, and SumoraId inside namespace totals. This file's definitions must therefore sit in that namespace too. Otherwise CDlgLogin::CDlgLogin would define a global class that does not exist. I wrap the whole file, anonymous helper namespace included, in namespace totals and close it at the end. The widgets:: references inside still resolve, because widgets stays a top-level namespace. Since SumoraId now lives in totals, the unqualified SumoraId:: names work once the code is inside it.

I considered passing a runner into each child dialog instead. But every child already gets the CSumoraDlg pointer, and the services live there, so asking the main dialog keeps one source of truth. Inheriting CSumoraDlg's font and parent also stays as it is.

Tests should pin down that a ModalScript given to a CSumoraDlg drives the login. They should also check that pressing New with existing tellers runs the password check and then the teller dialog through that same script, with the run count increasing each time. The login helper should find the combo, the password edit and the button by IdName of the symbolic ids rather than by "1035" and its neighbours. A run with a language file should still re-caption LoginButton and NewTeller. Other files that call the static runner or declare these classes outside the namespace still need a look.